The Ampliar Vista, Reduzir Vista and Vista 100% commands do nothing on a composition window today. A user needs them to take a closer look at the whole composition, photo and hair together, without changing the view's own zoom. The commands should act on the active composition.

The composition window (TF_FILHO) holds Image1 as its client area and keeps it covering the window in resizeEvent. It offers ViewOfPhoto for the photo rectangle at the view's zoom, and Model for the composition. Nothing lets a caller inspect a part of the composition more closely. The main window's Ampliar Vista, Reduzir Vista and Vista 100% handlers need a target on the active composition. I could change the view's zoom, but that would disturb the photo rectangle that other code relies on. So I give each composition its own magnifier overlay. It reads the model and ViewOfPhoto through callbacks, watches Image1's client area, and gets a public accessor, Magnifier(), for the main window to call.

The overlay has to follow the window's size. resizeEvent sets its geometry as well, behind a null check because the pointer starts out nullptr. Construction also sets its geometry once. A forward declaration keeps the header light. Tests should check three things. Zooming in and out leaves ViewOfPhoto unchanged. Reset returns to 100%. The overlay keeps covering the window after a resize.